The polling benchmark's CPU percentage is inflated. While it measures how much CPU the main window burns at each Timer1 interval, a 10 ms heartbeat timer keeps waking the GUI thread a hundred times a second. That wake-up cost ends up in the figures, so an idle poller looks busier than it really is. I want the CPU numbers to reflect only the polling work. The heartbeat latency benchmark should keep measuring gaps exactly as it does today.

Right now `Poll` always starts the `heartbeat` QTimer right after `Timer1`. The heartbeat is what lets `BenchHeartbeat` report the longest gap between 10 ms beats. `BenchPolling` calls the same `Poll`, bracketing it with `getrusage(RUSAGE_SELF, ...)` and dividing the CPU delta by `run.wallSeconds`. So every polling run also pays for a hundred timer wake-ups a second, and that overhead sits in `percent` alongside the cost of the cycles we actually care about. The measurement is contaminated by the thing used to measure a different property.

I could split `Poll` into two functions, but they would share nearly all their setup: the `CycleFinished` connection, the loop, and the timing. A simpler route is a `beat` flag that only gates `heartbeat.start()`. The timer can still be constructed and connected, since an unstarted QTimer never fires and costs nothing measurable. `BenchHeartbeat` passes true and `BenchPolling` passes false. With no beats, whatever gap field the heartbeat slot fills probably just stays at its initial value. `BenchPolling` doesn't report that field, so that's fine. The cycle count and `wallSeconds` are still measured the same way. I'll also update the comment above `Poll` so it explains why the beats stay out of the CPU figures. A check worth having is that polling CPU at a long interval drops close to idle, while the heartbeat output stays unchanged.